Opening a print list for preview or printing currently reads the whole file into memory before the first block is parsed, so memory grows with the list and a very large list can cost hundreds of megabytes. The block-by-block reader should keep only a bounded part of the file at any moment. Memory should stay flat however long the list is, while the blocks, warnings, title and folder stay as they are today. A read error partway through the file should be reported, not silently treated as the end of the list.

Today `Oli_Reader_Open` calls `Read_Whole_File`, which appends the file in 64 kB pieces to a `std::string` and stops once more than 512 MB is held. The `Cursor` then walks that buffer through `text` and `len`. `sync` finds line `pos` by `memchr` from the last line found, or from the start when it has to go back. So the reader streams blocks, but it still holds the whole file, and that undercuts the streaming layout and the spooled preview this work aims at. `Oli_Read_File` does its own whole-file read as well.

I want the cursor to hold a window of the file rather than all of it. It will have `base`, `base_off` and `base_len` for the bytes held, and a `complete` flag for when the end is known. For in-memory text, `Oli_Read_Text` just sets `base` and `base_len`, and `complete` starts true, so nothing else changes on that path. For a file, `read_more(keep)` drops everything before offset `keep`, appends one more chunk, and marks the window complete at EOF, on a read error, or past the same 512 MB cap. `line_end(from)` searches the bytes it holds, calls `read_more(from)` when it runs out, and keeps going until it finds a `'\n'` or the text ends. Since it keeps everything from the start of the current line, a line longer than a chunk still works, only with a larger window. Memory is then bounded by the current line plus one chunk, not by the file.

A ring buffer or mmap would be other options. Mmap still maps the whole file, and its pages, once read, count against the memory figures the new benchmark reads, so I'll stay with the simple string window. Going forward, the cursor never asks for a byte before `at_start`, so dropping the bytes before it is enough.

The tricky part is going backwards. `sync` currently restarts from line 0 whenever `pos` is below the line last found. With a window, the start of the file may already be gone. So `restart` rewinds the file and clears the window when `base_off > 0`, and otherwise keeps the window. I also have to stop treating `at_end < len` as meaning "a newline follows". I'll store `at_nl` and `at_eof` instead, where eof means no newline and an empty rest, and step past the newline only when there is one. The final unterminated line and a trailing `"\r"` must behave as before. `line.assign` now indexes relative to `base_off`.

On errors: `Oli_Reader_Open` should fail early for a folder or an unreadable file, so I read the first piece right away and return null if `read_failed`. A failure later on makes `Oli_Reader_Next` return 0, adds the warning "Lesefehler: der Rest der Datei fehlt" once, and exposes `Oli_Reader_Failed`. `Oli_Read_File` becomes a loop over the reader that moves `doc` and the blocks out, keeping the folder logic in one place. The header needs `Oli_Reader_Open_Chunked` and `Oli_Reader_Held`, the destructor has to `fclose`, and the command-line tool and benchmarks should switch to the streaming path.

Tests should parse the same lists with tiny chunk sizes, such as 1, 2 and 7 bytes, and compare the blocks and warnings with `Oli_Read_Text`. They should cover lines split across chunks, CRLF endings, a missing final newline, an empty file, and whatever path makes `sync` go back a line. `Oli_Reader_Held` should stay near the chunk size on a long list, and opening a directory should return null.